While the serial port is open, the app wakes on several unrelated timers: the driver's 50 ms receive poll, the main window's send tick and the link-health check. They drift apart. I want fewer wake-ups, with each tick reading the last answer before the next frame goes out.

Today PollReceive returns early when the port is closed or deliveries are paused, and it tells nobody that a poll ran. The sender's timer and the health monitor's timer run on their own phases. I add a signal that fires after every poll, and move delivery into a helper so the early return cannot skip the announcement while paused. I also add a way to restart the poll timer, which does nothing when it is inactive, so a closed port stays silent. I don't keep the monitor's own timer running beside the poll, because that is the extra wake-up I want gone. The monitor keeps its timer only while the port is closed.

The main window restarts the receive poll just before its own timer, so both fall due together, and it resyncs on portOpened. A test should pin down that polls are announced while open with nothing received and while paused, and that there are none after Disconnect, even after a restart request.